The picture generators that build our test and fuzz seeds cover only the common formats. They produce bitmaps at 1, 4, 8, 16, 24 and 32 bits, with the standard palettes and compressions. They also produce ordinary 8-bit JPEGs and plain PNGs. Nothing exercises the unusual corners the loaders have to cope with: 2-bit and 64-bit bitmaps, the OS/2 run-length and Huffman compressions, palettes that are too short or too long, and truncated run-length data. They also cannot produce 12-bit JPEGs or embedded ICC colour profiles in BMP, JPEG, PNG and PNG-in-icon files. I want the generators extended so the seed corpus reaches those code paths, including colour conversion.

Right now the header declares BmpCompression with five values, Rgb, Rle8, Rle4, BitFields and AlphaBitFields. BmpOptions covers header size, depth, compression, orientation, the file header and bit-field masks. The palette is always built from the picture's distinct colours. Run-length output is always complete, and nothing carries a colour profile. JpegOptions has quality, progressive and EXIF orientation. MakePng takes only the image. With these limits the loaders' branches for odd depths, OS/2 codings, palette count mismatches, early stops and ICC handling never see input.

For bitmaps I add Rle24 and Huffman1D to the enum. These are OS/2 codings and share numeric codes with Windows ones: Huffman1D writes 3, the same value as BitFields, and Rle24 writes 4. So they only make sense with the 64-byte header, and I say so in the comment. The depth comment grows to list 2 and 64. For 64-bit output I expose LinearFixed. It maps an sRGB channel value into linear light on the 0–8192 scale that 64-bit bitmaps use, so a test can compute expected stored values without restating the formula.

Instead of adding a separate flag for each malformation, I put three general knobs on BmpOptions. The first is paletteSize, where 0 keeps today's behaviour: the picture's colours, or the depth's full count for headers with no count field. Other values write the colours and then pad with black. The second is codedRows, where -1 means all rows. The third is endCode, which chooses whether the end-of-bitmap code follows. Together these cover palettes longer than the depth allows, short OS/2 1.x palettes, and run-length or Huffman data that just stops, and the defaults leave existing seeds unchanged. iccProfile goes on BmpOptions and applies only to the 124-byte header, with the profile placed after the pixels.

For profiles elsewhere, IconImage gets an iccProfile that applies only to PNG images. JpegOptions gets one that is written as APP2 segments. MakePng takes an optional iccProfile argument that becomes an iCCP chunk. That is a defaulted parameter, so existing callers compile as before.

Qt's writer cannot produce 12-bit JPEG, so that has to be hand-coded. I make it a separate MakeJpeg12 with its own Jpeg12Options: grey or YCbCr, a chromaSampling of 1 or 2, a restart interval, and a profile. It writes a sequential extended frame, Huffman coded, with a quantiser of 1 so every coefficient survives. Keeping it apart from MakeJpeg avoids options that mean nothing to the 8-bit path. Edge cases to watch are these: a chroma factor of 2 with sizes that are not multiples of the MCU, restart markers that fall mid-row, and odd widths that force row padding. For Rle24, literal runs must be padded to an even byte count.

The implementation file needs QColorSpace and cmath. The fuzz seed list should gain entries for each new case: 2- and 64-bit bitmaps, a 300-entry palette, a short core palette, rle24, huffman, a v5 profile, a JPEG profile, both 12-bit variants, and a PNG icon with a profile. Using a linear-light profile makes the colour conversion actually run. Tests should check that the loaders decode the quadrant colours from these files. They should check that 64-bit values round-trip through LinearFixed and that truncated data is handled rather than rejected wholesale. How exactly the loaders treat truncation still needs a look.